The room viewer's display scenario only checks that the marker lands at the top left. It says nothing about the fade sliders or about the palette and effect boxes. Two behaviours need pinning down. The first is one fade slider per screen, labelled with the room's fade amounts and stacked 0.1 apart going down. The second is what happens when a palette number nobody provides is requested. The viewer should fall back to showing palette 0, keep its palette position, and still echo the requested numbers in the palette and effect boxes.

Right now the display scenario opens the viewer, finds where a room pixel lands in the window, checks that the marker sits in the top-left sixteenth, and then quits. Nothing exercises `viewer.controls.sliders` or `SetPalette`. A regression in slider layout, in slider labels, or in the fallback for an unknown palette would go unnoticed. For this room I expect three sliders labelled "30%", "60%" and "0%" in order. Each track's UI position y should sit 0.1 below the one before it. I compare positions as a float difference with a small tolerance rather than exact equality. I keep the loop bounded by both the slider count and 3, so a wrong count fails the count check without also indexing past the labels array.

For the unknown palette I call `SetPalette(999, 0, 0.5f, -3, 40)`. The -3 and 40 are outside the usual effect range, so this also probes clamping. From the boxes I want to see, the effect values should read "0" and "21". That implies clamping to 0..21, though I should confirm the real bounds in the viewer. The palette boxes should echo "999" and "0" as asked. `paletteIndex` should stay where it was, and the texture should hold palette 0. To check that, I compare one texel of `paletteTexture` against `demo::PaletteTexel(0, 5, 3)` after rounding to bytes, looking at the red and blue channels.

The test needs the Object2D and Transform2D headers for the track transforms. `Slider::LabelText` and the public `track` member also have to exist with these names. Probably the viewer code needs changes too, so that it falls back rather than failing or moving the index. I still need to check that in the viewer source.